The byte-vector helpers name their fill-every-lane-with-one-byte operation differently from what the rest of the narrow span code now calls it. The narrow compiler's op for a value that is the same on every element is being named "broadcast", so the helper it maps to should carry that name too. It needs to be consistent on every architecture path (SSE, AVX2, NEON), so the op and its helper read as one thing.

Each backend defines a small set of lane helpers: Load, Store, Splat, AddSat, SubSat, Xor and more. On SSE it is a macro body over __m128i, on AVX2 it is functions over _mm256 types, and on NEON it is functions built on intrinsics such as vdupq_n_u8. Splat puts one byte into every lane. The compiler side is moving its enum from Op::kSplat to Op::kBroadcast (and Operand to NarrowValue), so a helper still called Splat no longer matches the op that uses it. I am renaming the helper to Broadcast in all three places and leaving each body as it is: _mm_set1_epi8, _mm256_set1_epi8 and vdupq_n_u8, each with the same static_cast where one was there before.

I keep this a pure rename, with no wrapper or alias that keeps the old name. A leftover Splat would let stale callers keep building on one architecture and fail on another. So every caller still needs a look: the interpreter that dispatches kBroadcast, and any test or other kernel that calls Splat, probably in the narrow-program executor. A build on each target is the real check. Existing tests that run narrow programs whose root is a constant should still pass, with the output bytes unchanged.